In the DDE ranking panel, the status line over the list stays stuck on its waiting state after rows start arriving. When the source answers with no rows at all, it also says nothing. The line should clear once data comes in and say "no data" when the reply is empty, as the other lists now do.

In TFrameDDE::event, rank rows are queued into m_pendingRows and a flush is scheduled. Header text records go to sListView3's header. The request mark for m_rankRequest only sets m_sortWhenFlushed and schedules a flush. RankFailureLine is never told anything here, so whatever loading state it shows probably persists. The panel also cannot tell "still waiting" apart from "answered with nothing". The news and pool frames now use Loading/ShowEmpty/Clear on their lines, and this panel should match them.

On each row I clear the line, but only if it is in the loading state, so I don't wipe a failure text set elsewhere. At the mark, the last row is already in. I show empty only if nothing is pending and the list has no top-level items, since rows may still be pending a flush. A test should check three things: rows clear the loading line, a mark with no rows shows 无数据, and a mark after rows leaves the line hidden.